HEIC and AVIF phone photos get no preview today. Qt's image readers cannot read these files, so the picture preview comes back empty. The CLI convert command should also accept a .heic photo and turn it into a PNG. Users expect thumbnails and conversions to work for the photos their phones take by default.

Right now read_raster peeks the first 16 bytes, gets a PictureCoder from picture_coder_of, and hands the file to decode_preview with the Qt format name from qt_format_of. HEIF and AVIF need new enum values. Qt has no plugin for them, so qt_format_of should give them no format name. They also probably need a longer signature peek, because the ftyp brand sits past the first few bytes. So I'll peek PICTURE_SIGNATURE_BYTES instead of a hard-coded 16. I'll list the two coders explicitly in the switch so the compiler keeps checking that every value is covered.

For these coders I don't want another switch on the enum. I'll check whether qt_format_of comes back empty and then route the whole file to the image library through library_preview, passing render_size so the result still fits the box. The file-size limit still applies. I also need to respect file.cut() the same way the Qt path does. Tests should check that the red and wide HEIC and AVIF files decode at the right fitted size and colour, skipping when the library cannot write those formats. They should also check that the CLI converts photo.heic to an 8x8 photo.png.